When the driver needs a type name or literal prefix/suffix for a bare SQL type, it takes them from the first row of the type-information result for that type. Several PostgreSQL types share one SQL type, so the first row is often the wrong one. For example, SQL_VARCHAR can answer "name" instead of "varchar". This shows up wherever only an SQL type is known, such as SQL_DESC_TYPE_NAME of parameters bound before prepare. The answer should come from the type's usual PostgreSQL name ("varchar", "bpchar", "int4", "numeric"…) when the result lists it. It should fall back to the first row otherwise, and keep the usual truncation and no-data behaviour.

Today ConnGetTypeInfoColumn runs the type-information query on a temporary statement, fetches once, and reads the requested column as SQL_C_CHAR straight into the caller's buffer. Whatever row the result lists first wins. For a VARCHAR request the server's table probably lists "name" or "text" before "varchar". The same goes for CHAR and "bpchar" versus "char". So both the TYPE_NAME and the literal columns (prefix, suffix) come from a type the user never meant.

To fix this I need a mapping from an SQL type to its usual PostgreSQL name. It probably belongs with the driver's type information in drv_jdbc/j-typeinfo.h. I'll call it typeUsualName, and it returns an empty string for a type with no preferred name, such as SQL_GUID. That header and the mapping still need a look, to confirm the name and that CHAR and WCHAR both give "bpchar". Then I walk the rows. I fetch the first row and answer from it. If there is no usual name, or the first row already carries it, or the read failed with SQL_ERROR, I stop there. Otherwise I keep fetching until a row whose TYPE_NAME equals the usual name turns up, and answer from that row instead. If none does, the first row's answer already sits in the buffer and I return its code. If the first fetch is not SQL_SUCCESS, its result goes back unchanged, so SQL_NO_DATA still reports a type the table does not list and leaves the buffer alone.

One option is simply to return the usual name as a string without consulting the rows. That would fix TYPE_NAME but not the prefix and suffix columns, which must come from the same row. It would also claim a type the server might not list. Another option is to read column 1 into the caller's buffer and compare there. That breaks when the buffer is small, since a cut "var" can't be matched. It also leaves me needing to re-read the same column, which GetData may not allow. So I read TYPE_NAME once per row into a private 256-byte buffer, which is room for any PostgreSQL type name. I keep its return code and indicator with it, and compare only on a clean SQL_SUCCESS read of non-NULL text.

Answering column 1 from that cache has to imitate StmtGetData. I set *len to the full length, or to the NULL indicator, and return the read's own code when it failed or was NULL. I copy what fits with a terminator. When the text is cut, I set diag.errNum to 19 and return SQL_SUCCESS_WITH_INFO. A null buffer or non-positive size just reports the length. Any other column is read fresh from the current row after the name, which keeps the ascending column order of the reads.

Beyond the mapping, callers stay as they are. The temporary statement's setup and its diagnostics hand-off on SQL_ERROR are unchanged.

The unit test scripts a type table where row ids map to names like "name", "text", "varchar", "bpchar" and "char". It should pin down several cases:
- the usual row found later, for both TYPE_NAME and another column;
- CHAR and WCHAR resolving to "bpchar";
- the first row already being the usual one;
- no usual row present;
- a type with no usual name;
- truncation giving "var" with length 7 and SQL_SUCCESS_WITH_INFO;
- an empty result giving SQL_NO_DATA with the buffer untouched and the temporary statement freed.

Against a live server, the IPD's SQL_DESC_TYPE_NAME for parameters bound as VARCHAR, CHAR, INTEGER and NUMERIC should read "varchar", "bpchar", "int4" and "numeric". Column type names from a real table should match the columns' own types.